Failures in the export code come out as plain std::runtime_error or std::invalid_argument, the same types that libraries and unrelated code throw. A caller that drives an export therefore cannot tell an export failure from any other error, or handle it separately. This covers temporary files, the config directory, failed chunks, missing metadata, storage, malformed CSV and database errors. Every failure the export raises should belong to one recognisable export error family, and the messages should stay as they are.

The export run throws std::runtime_error in several places. It does so when the temporary ZIP cannot be created, when mkdtemp fails for the config directory, when chunks fail (the message counts them and lists their names), and when adding metadata fails. ConfigurationFailure is also derived straight from std::runtime_error. The sibling code does the same: SpillBuffer's storage_error, the CSV malformed helper, which gives std::invalid_argument, and the PQexecParams checks in the chunk list and table export. So any catch site that wants "the export failed" has to catch std::exception and loses the distinction.

I'll make everything derive from one common ExportError type. ModuleError and ConfigurationFailure will be rebased onto it, so a single catch on ExportError covers them as well. In this file the change is mechanical. Each throw site keeps its exact message text and only the type changes. Catching std::runtime_error at the call sites could still work, but it would not single out export failures, so I won't rely on it. The metadata handler still catches std::exception and wraps error.what(). That means whatever the add_text path throws gets folded into an ExportError.

Elsewhere, the database helpers now go through zelq::run_statement and copy_out. Their exceptions come from outside, so they are wrapped in with_export_errors, and the pq_handles includes give way to pq_statement and the new export_error header. I still need to check that ExportError derives from std::runtime_error, or at least std::exception, so that existing callers keep compiling and catching. Tests should assert that each failure path, such as a failed chunk or an unwritable temp directory, throws something catchable as ExportError and carries the same message as before.